At startup, Vireo never offers to recover a project left behind by a session that ended without cleaning up. When a project file is passed on the command line, it opens straight away. Startup should first offer any recovered work. It should then open the given file the way "Abrir" does, asking before it replaces a recovered project, so unsaved work is not silently lost.

Right now main shows the window. If a path is passed as the first argument, it queues a zero-delay single shot that calls abrirProyecto. Nothing offers the recovery files that MainWindow now writes. A recovered project loaded at startup could also be overwritten by the command-line file without asking. The questions should come after show(), so the dialogs have a parent on screen. That is why I keep the deferred single shot instead of calling things before exec().

Inside that single shot I call ofrecerRecuperacion first, then open the argument only if descartarProyectoAbierto agrees. That gate probably mirrors what "Abrir" does. With no argument, recovery is still offered, so the timer has to fire every time, not only when a path is given. A test should pin three cases: a recovered project followed by a declined discard keeps the recovered project, an accepted discard opens the file, and with no recovery pending the file opens directly.